The walk benchmark's window mode times a bare main window, while the real program also attaches its evaluation side, which follows each setting and computes exact values. That cost goes unmeasured. The bench option parser also depends on the window's tempo-scale header. Window-mode runs should match the program. A tempo that the tempo control does not offer must still be rejected with a clear error.

Today RunWindowMode builds a Simulation and drives it with no Evaluation attached. The main window knows nothing of the evaluation, and the program adds it as a child, so the bench measures less work than a user's window does. The fix is to create an Evaluation on the window right after constructing it, using a plain new because Qt parenting frees it with the window. Its constructor connects after the window's own handlers, so building it before show() and ChooseSettings keeps the order the program has. The robustness monkey should attach one in the same way. The headers now live under window/ rather than ui/, so the includes need updating.

The parser currently checks --tempo against kTempoSteps and kFastestTempo, which ties it to the window's header. I would rather the parser only require a positive number and leave the scale question to the window mode. So I expose a small OnTempoScale next to RunWindowMode. It goes outside the anonymous namespace, which I split around it. main then calls it before the window run and returns 2 with a message. The fastest tempo stays excluded because it is not paced. The guard on tempo > 0 keeps a zero tempo, probably meaning no tempo was chosen, from being rejected. A test should check that OnTempoScale rejects kFastestTempo and values off the scale, accepts each paced step, and that the parser now takes any positive tempo.